The XML parser slows down badly on documents containing many unclosed CDATA sections, comments or processing instructions. Each unterminated opener sends the parser searching to the end of the document for its closing marker, so a long run of them takes quadratic time. Other hostile shapes, such as many siblings, many attributes or many CDATA sections, already parse in linear time. Unclosed sections should behave the same way: a document full of them should still parse quickly, and the elements around them should come out intact.

Right now ReadElement handles "<![CDATA[", "<!--" and "<?" by calling text.find for "]]>", "-->" or "?>" starting near Pos. When the marker is missing, that find scans the whole rest of the document and fails. With thousands of unclosed openers in a row, every one of them repeats the same failing scan, and the total cost is quadratic in the document length.

The key fact is that absence is monotonic. If a marker does not occur anywhere from position p onward, it does not occur from any later position either. So for each of the three markers I keep the smallest start position at which a search has failed. Any later search that starts at or past that position returns npos at once, and only a search starting earlier scans again. This costs one size_t per marker and is simpler than pre-indexing every marker position. I keep the markers separate because each has its own end string and they fail independently.

The member array is zero-initialized in the class, and zero would mean "missing everywhere". So Parse has to reset all three entries to npos before each document, which also keeps one document's results from carrying into the next. The instruction search still starts at Pos and the other two at their offsets past the opener, so the results match the old find calls exactly. The test should add a long run of "<?pi <!-- <![CDATA[ " inside its own element within the existing hostile-shapes document. It should check that the document parses, that r.u exists, and that the earlier siblings and attribute checks still pass.